Preset scanning can run endlessly, or build an enormous tree, when the preset folders contain symbolic links that loop through another folder or that point many times at the same folder. Each real folder should appear once per scan, so the scan always ends. Moving or deleting several selected items together should also work: an item inside a folder already handled in that action should count as done, not as a failure.

Today `scan` recurses into every subfolder. Its only guard skips a symbolic link whose target is the current folder or one of its ancestors, checked by path. That misses loops entered through a sibling, such as A linking to B, B linking to C and C linking back to B. It also misses fan-out: several links to the same folder, nested, multiply the work with every level. Paths cannot tell whether two routes lead to the same folder, so I will record each folder's device and inode from `stat` in a set. A folder is entered only the first time it is seen. The recursive overload takes that set and returns false when it did not enter the folder, because it is not a folder or was already seen, so the caller can probably drop that child node. I sort the subfolders with `compareFiles` before recursing, so that when two links lead to one folder, the first in display order is the one that shows it, and the result does not depend on listing order. File adding moves to `addFiles` so a large folder is not quadratic.

For batch actions, `applyToEach` runs the folder or file operation on each item and rescans once at the end. Rescanning once rather than after each item is probably the point. When a folder and something inside it are both selected, the inner item is gone after the folder is handled, so it counts as done. Tests should cover a two-folder link loop, a fan-out of links, which link name wins, and a batch delete of a folder together with its own contents.